When the report engine refuses a template, the user who wrote it has to work out what to fix, and the exact wording of these refusals is not pinned down anywhere. Each refusal should say precisely what is wrong, prefixed by the file path and line number. The cases are: a template that declares a document type or entities, an undeclared entity, a first element other than `<report>`, an empty file, a computed column whose sql holds more than one statement, and a `<source>` name with characters other than letters, digits and `_`. A refused template must also leave the database untouched.

The existing `templateFaultsNameFileAndLine` test only checks that an `EngineError`'s text starts with the path and `:3:`. Nothing checks the rest of the message. A refusal could name the right file and line and still say something vague or misleading. The report templates are files users edit by hand, so the message is the only guide they get to mending them. I want the full text of each refusal fixed in a test.

I'll make this a data-driven test with two columns: the raw template bytes and the expected suffix after the path. Each row is written into a `QTemporaryDir` and run through `run(path, QString())->execute()`. The test compares the whole error text against `path + refusal` with `QCOMPARE`, not a prefix check. That keeps the path handling the same as the existing test while tightening everything after it. The other option was more `startsWith` checks. I'm not taking it, because it would let the wording drift, and the wording is exactly what this is about.

The line numbers need care. In the nested-entity case, the `DOCTYPE` opens on line 2 but the declarations run on and close with `]>` on line 17. So the expected prefix is `:17:`, where the reader reports the document type token, not where it begins. In the external-entity row the whole declaration fits on line 2. For the undeclared entity, the reader's own message "Entity 'big' not declared." passes through unchanged at line 1. An empty file and a file starting with `<page/>` both get "the template must start with <report>" at line 1. For the empty file, the engine needs to report line 1 rather than 0 when there is no element at all. That is probably a detail in the engine's line reporting that needs a look.

The two sql-related rows matter beyond the message text. One is a computed column whose sql tries to close the expression and run a `delete`. The other is a `<source>` name carrying a quote and a `delete`. To show that neither reaches the database, I'll read `select count(*) from QorBranches` through `m_installation->db().scalar` before the run and compare it after. The `QFAIL("accepted")` inside the try covers any case the engine lets through. The count comparison then catches side effects even if an error is thrown late.

Other files will need changes. The engine has to produce exactly these texts: the `DOCTYPE` refusal, the multiple-statement refusal naming the computed column as `<computed name="x">`, and the identifier rule for `<source>`. It also has to refuse a `DOCTYPE` as soon as it is seen instead of expanding entities. The test class needs the two new slots declared next to `templateFaultsNameFileAndLine`. The test pins the full message per row and an unchanged `QorBranches` row count.